When the simulated line is unplugged and plugged in again (a module that resets, via `--reset-replug`), it comes back under a new device name. The runtime link should then point at the new device without ever briefly going missing, so tools that follow the link keep finding the line across replugs.

Today `RuntimeLink::create` starts by calling `remove()`, which deletes the old link. It then makes sure the folder is private, deletes any file already at the pid's path, creates the symlink and records `linkPath`. The destructor removes the link, and copying is deleted. Pointing the link at a new device this way leaves a moment with no link at all, which a watcher could hit during a replug. The `--link` path needs the same place-and-retarget behaviour, so I want one owner for a symlink rather than two copies of the logic.

I'm delegating to a `DeviceLink` member. `create` checks the folder and then calls `link.place(...)`, which should replace a link left behind by a reused pid in one step. `remove` and `path` forward to it. I drop the explicit destructor and deleted copy operations. I still need to check that `DeviceLink` itself removes its link on destruction and can't be copied. Otherwise the link would outlive the simulator.

`removeStale` stays as it is. Tests should cover these cases:
- Calling `create` twice with different targets leaves the link pointing at the second target.
- A leftover file at the pid's path gets replaced.
- Destroying a `RuntimeLink` removes its link.
- A bad folder is still refused.